A guard that ignores SIGPIPE for a test's duration lives privately inside one test file. Other tests that start real children and write to them run the same risk: if a reader dies, the write raises SIGPIPE and kills the whole test run. The guard should be shareable, so any such test can turn that into an ordinary EPIPE failure.

The shared test helper header already gathers small RAII tools for tests with real children: self-closing descriptors and pipes, a self-removing temp directory, a guard for a standard descriptor, and zombie and descriptor checks. One test file defines its own SigpipeIgnored class. It saves the old handler from signal(SIGPIPE, SIG_IGN), restores it in the destructor, and is non-copyable. It fits the header and is not tied to that one test, so I am moving it into the header next to Redirected. Copying it into every test that needs it would let the copies drift apart. The header now needs csignal, and its opening comment should list the new guard.

The local definition has to go from that test file, or it would clash with the shared one once the header is included. The existing users should keep working unchanged under the same name, though I still need to check that the header is included there. The class and its behaviour stay exactly as they are; it is only moving. So the pipeline test that writes 16 MiB through the input pipe is the check that the move broke nothing.